The import wizard can't read bookmarks straight from a browser. Users should be able to pick Firefox or Chromium-family browsers (Chrome, Brave, Vivaldi) as an import type. The file field should start on the bookmark file found in their profile, so they don't have to hunt for it.

Right now the header declares kinds(), pages(), fileFilter(), categoryEnabled() and startFor(). The kinds() comment calls them "the seven kinds", which stops being true once I add Firefox and Chromium entries. Two things need to be answerable from outside the wizard logic. The window's setType() needs to know whether a kind is a browser kind. It and the import procedure also need to know which file to start from. So I'm adding isBrowserKind() and browserFile(type, current, home). Taking home as a parameter keeps it testable without touching the real home directory, and it doesn't duplicate profile lookup in the window.

For the edge cases, browserFile keeps `current` when its file name already matches. For Firefox that's places.sqlite, compared case-insensitively. For Chromium it's exactly "Bookmarks". That way a user's explicit choice survives. If no profile file is found, it falls back to `current`. Non-browser types return `current` unchanged. Tests should cover each branch using a temporary home with and without profiles. They should also check that pages() enables the file page and that startFor() picks the browser import procedure.